The conversion code is split across namespaces that do not match where it lives. The output planning is in `encoder`, and track choice, subtitle handling and output-file helpers are in `media`, even though these files belong with the conversion engine. This makes it hard to tell what reads a source and what converts it. Conversion code should sit in one `convert` namespace, and `media` should keep only input-side types.

Today this header declares `LanePlan`, `OutputPlan`, `PlanVideoLane` and `PlanAudioLane` inside `namespace encoder`. The plan's subtitle list refers to `media::SubtitleChoice`, which comes from the track-choice code under the `media` namespace. The session code uses the same mix: `media::FolderHandle`, `media::AtomicOutputFile`, `media::BurnInText`, `media::SubtitleTrack`, `media::CopyFileMetadata`, `media::NamePart` and `media::SourceDate` all sit beside genuine input types like `media::Input`, `media::ReadWatch` and `media::SourceDescription`. The result is that `media` is overloaded.

I am renaming the namespace in this header to `convert` and moving the track-choice functions into `convert` as well. That makes `SubtitleChoice` `convert::SubtitleChoice`. The planner's parameters keep `media::StreamFacts`, because that is input-side. The track-choice file then has to close `media` after forward-declaring `SourceDescription` and qualify `media::SourceDescription` and `media::StreamFacts` explicitly. I could have used a `using` declaration instead, but that would blur the boundary I want. Every caller that names `encoder::` or these moved `media::` names, including tests, probably needs updating. A plain build is the main check: it should fail on any stale qualifier. Behaviour should not change.